When a file can't be opened, saved or exported, each code path builds its own error text. The open path reads the file, then makes a separate size check. The save path turns an encoder error code into text directly. The file store hands back a bare reason string, and one caller falls back to a hard-coded "Disk write error" when that string is empty. As a result, the same failure reads differently depending on where it happens, and a new kind of failure has to be worded in several places. Failures from reading, decoding, size checks, encoding and writing should all be reported from one source of wording, so the messages stay consistent across the session, the send-to-calculator command and the command-line tool.

Today FileSession::openFile calls readPictureFile, gets back a struct with an optional picture and a reason string, and on failure passes path and reason to cannotOpen. If the read succeeds, it still calls pictureSizeProblem on the width and height, and a non-empty result is a second, separate refusal. FileSession::write turns a Picture89iError into text with errorText. It reads FileStore::Result's ok and reason fields after writeAll or writeGuarded. exportBitmap glues the QImageWriter error string and the store's reason onto a "failed" prefix. Every site chooses its own wording.

The root of the problem is that the store and the picture reader report failures as loose strings, so each caller decides the phrasing. The command-line helpers and SendCommand do the same, with their own fallbacks. I want failures to carry what went wrong, which path, and any detail, and one describe function to turn that into text. One option is to keep the Result struct and only share a formatter. But the store, the reader and the image loader are all changing to return a value-or-failure Outcome, or a Done for writes with no value, so I'll follow that shape here. I'll add a cannotOpen overload that takes a Failure and uses its path together with describe(failure).

In openFile I'll drop the separate size check. I expect readPictureFile to fold the too-large case into its own failure now. The command-line decodePicture is dropping its pictureSizeProblem call in favour of decodePictureFile, which supports that. Still, I need to confirm in readPictureFile that the size limit really is enforced there; otherwise oversized pictures would open silently. The identity snapshot stays ahead of the read, as before. Encoder errors on save go through pictureFailure(path, error) so they read like the other picture failures. The bitmap writer's error becomes a Failure of kind CannotEncode, still behind the "failed" prefix.

Some edge cases matter. A guarded write that finds the file changed on disk used to carry its own sentence plus a flag. It now becomes a ChangedOnDisk failure, so describe has to word that clearly, and any caller that branched on the old flag needs checking. The fake store's missing file now carries no detail, so the text must come entirely from the failure kind. And where the old code fell back to a literal because the store's reason was empty, describe must still produce something meaningful when the detail is empty.

Other call sites have to move with this: the command-line ToolSupport helpers, image import, SendCommand, and FakeFileStore in the tests. Tests should check four things. Opening a missing file gives the Missing wording with the native path. Opening an oversized picture is still refused. A write to an unwritable path reports the permission detail. A guarded write after an outside change is refused with the changed-on-disk wording and leaves the file untouched.